Changing an element's picture through the main form's "change picture" action decodes the chosen file on its own, with no regard for the pictures the document already holds. It can also leave a document too large to open again. The change should respect the document's shared picture budget and refuse a picture that would make the file unreadable, leaving the element as it was.

Today actChangePictureExecute calls app::PickPictureFile, which asks for a path and decodes it at once with picture.LoadFromFile. Only then does it hand both to TfrmChild::SetCurrentPicture. Decoding happens in the dialog helper, outside the document, so it cannot know what the other seals' pictures already cost. The resulting file size is never checked either. The document is the only place that knows both, so decoding belongs there.

I'll split out a helper that only asks for the path, and have SetCurrentPicture take just the path. The child then decodes inside a budget that holds every seal's picture, counting all but the element's own, since that one is being replaced. It also works out the new document size and throws before touching the element, so a refusal leaves it unchanged. PickPictureFile stays for its other callers. The form still needs to catch the new exceptions and report them, which I should check. Tests should cover a picture over budget and a document past the cap, each leaving the element untouched.